The follower's control only leans against the buffer error while the level is outside its band, so it releases the correction right at the band edge. With a drifting far clock the level then steps straight back out, and the speed chatters. Corrections should instead bring the level well inside the band, while the speed still stays within 0.5 % of 1 and changes only in small steps.

Today the header promises a speed decided from the buffer level measured once per period. Inside the band the speed is 1, and outside it leans against the error, with GAIN set so that 10 ms beyond the band asks for FOLLOW_MAX_SPEED. A drifting clock does not move the level smoothly: it moves in steps, one period's read at a time. A correction that stops as soon as the level is back inside the band leaves it at the edge, and the next step pushes it out again.

I want the control to work from the lowest level in the levels window. Once the level leaves the band, the correction should aim at a goal well inside the band, probably its middle. A new goal field holds it, with 0 meaning no correction is running, and follow_control_init clears it. The correction ends when the level is within NEAR_GOAL frames of the goal. I measure the error from the middle and halve the gain, so 20 ms from the middle asks for the largest speed. I choose this over a narrower band because a narrower band would still release the correction at an edge.

Reading ahead has to match. follow_input_needed should size the span after the period's steer step, so that a correction can begin without a large extra read. A landing should also continue in the direction it was going.

Tests should check these things. Under a steady drift the speed returns to 1 only near the goal. It never exceeds 0.5 % from 1. At rest the output equals the input, value for value.